Saving the project from the toolbar and saving it from the page each repeat the same long sequence by hand: take the project cell, write into it, take a read lock, hold notices, encrypt and write to disk, then flag the reference as saved. Any fix has to be made twice, and the two copies have already drifted apart. I want one shared way to save the open project that both callers use. I also want the toolbar toggle to stop special-casing the marking button by its address when it shows the "cancelled" warning.

Today the toolbar's save_project gets the entries with plain_entries, then gets APP_PROJECT. If the cell exists, it writes the submissions into it. Next it reads the project folder from APP_CONFIG. If there is no project cell it warns "Can't get Project data lock. Failed to save." Otherwise it sets up a HeldNotices, takes a read lock, calls save_project_encrypt with encrypt true, and sets ref_saved. The page-side do_save_project does almost the same thing with encrypt false: it sets is_ref_saved instead of the submissions and finds the SigRefSaved signal through the context. Two copies of a sequence that depends on lock order ("no page evaluation runs under a cell lock") will drift apart. One copy even writes before it checks the cell's presence in a different way from the other.

I am moving this into a helper in lib/util/save_project.hpp, save_open_project. It takes the folder, the encrypt flag, a mutation applied to the ProjectFile under the write lock, and the signal to set once the save is done. It returns a result whose saved field tells the caller whether the project cell was there. The helper takes over the held notices, the read lock kept from the copy to the signal, and the encryption call. The toolbar keeps its own warning when done.saved is false. The page version stays silent, as it does now. I chose a mutation callback over separate "set submissions" and "set ref flag" parameters because the two callers change different fields, and a lambda covers both without the helper knowing about either. The toolbar's include of store.hpp probably becomes unnecessary here. The console lines like "Before Extract" probably move into the helper or go away. That still needs a look.

The toggle's separate change replaces `&t == &MARK` with a stop_text field on Toggle that defaults to nullptr. Only MARK sets it, to the existing cancellation text. Upload and identify therefore behave as before, with no notice on stop. The check no longer depends on object identity.

A test should pin down four things. The toolbar save writes the submissions and sets ref_saved. The page save sets is_ref_saved, writes with encrypt false, and sets SigRefSaved. A missing project cell yields saved false and the warning on the toolbar path only. Stopping a busy mark run still shows the perm warning, and stopping upload or identify shows none.